In the watch window, the column headers "Letzte Änderung" and "Änderungen" get cut off. The native list draws its header titles in bold, and the columns start too narrow for those words. The two titles should be fully readable as soon as the window opens, without the user having to drag columns wider.

CWatchWnd::BuildControls builds a wxDataViewListCtrl from a fixed table of title and width pairs, then appends each column with FromDIP(width). "Letzte Änderung" starts at 120 and "Änderungen" at 90. The native list draws header text in bold, which takes more room than the widths allowed for, so these two long titles are clipped. The other columns have short titles ("Name", "Wert", "Min", "Max", "Bezug") and probably fit as they are.

I could measure each translated title at runtime, for example with GetTextExtent on a bold font, or use auto-sizing. That would handle translations that run longer, but it adds complexity for a small cosmetic problem. Raising the two widths to 135 and 105 is enough. FromDIP still scales them for high DPI. I'll add a short comment saying the widths account for the bold headers, so nobody shrinks them later. If Tr returns longer translations, those may still clip and are worth checking by hand. There is no practical automated test; the check is visual, on each platform's native control.